The device simulator turns the fields of a set-time request into a timestamp using two nearly identical helpers, one for local time and one for UTC. They copy the same calendar-field setup, and the caller picks between them. This duplication should go away. The same clock request must still be read as UTC or local time, depending on the device's vendor personality, exactly as it is today.

Right now `localFromFields` and `utcFromFields` each build a `std::tm` from year, month, day, hour, minute and second. The local one sets `tm_isdst = -1` and calls `std::mktime`. The UTC one leaves `tm_isdst` at its zero default and calls `timegm`. In `runSession`, the caller already works out a `utc` flag from the device config or the vendor personality's `clockInUtc`. It then uses a ternary to pick the helper. This is the same kind of cleanup the other files are getting, where repeated login-info filling and request encoding move into shared helpers. I'll fold both helpers into one function that takes `utc` as a parameter and picks `timegm` or `mktime` at the return. That replaces the caller's ternary with a single call.

One detail needs checking. The merged function sets `tm_isdst = -1` before the UTC branch too. Glibc's `timegm` probably ignores `tm_isdst`, so the result should not change, but I'll confirm that on the platforms we target. Validation stays as it is: the caller still rejects `t == -1` and out-of-range months or days after the conversion. A test should send the same time fields to a UTC-clock vendor and to a local-clock vendor. It should check that each resulting timestamp matches `timegm` and `mktime` respectively, and that bad months still return `ResBadParameter`.